Horizontal and vertical divider lines (QFrame HLine/VLine) look harsh. They are drawn in the text colour, so they appear as a black rule in light mode and a white rule in dark mode. Dividers should be drawn as subtle one-pixel hairlines in the same separator colour used for card edges, so they match the rest of the design system.

Today HvStyle::drawControl only special-cases push-button bevels and labels for HV button roles. Everything else, including CE_ShapedFrame, probably falls through to the base style, which draws HLine/VLine frames using palette colours that end up looking like the text colour. That gives the hard black or white rules in place of the soft separator tone that card borders already get from Hv::systemColor(Hv::SystemColor::separator, ...).

I intercept CE_ShapedFrame at the very top of drawControl, before the button-role logic, and only when the option casts to QStyleOptionFrame and the frameShape is HLine or VLine. In that case I fill a one-pixel strip centred in the frame rect: horizontal at rect.center().y() across the full width, or vertical at center().x() down the full height. Then I return. I resolve the colour from the frame's own palette so light and dark each get the right tone. Boxes, panels and other shapes still go down the existing path. The new QFrame include is needed for the shape enums. A test should check that an HLine and a VLine each paint a single centred line in the separator colour in both appearances.